The store's file functions, such as reading code lists and right types, reading and writing table files, section indexes, query files and atomic writes, take a bare std::filesystem::path. The signature does not say whether a path names a place in the store or any file at all, and any path converts silently. We want these calls to take a dedicated store-location type that must be built on purpose. The tests in this file, and the other suites that call these functions, must build one explicitly and keep checking the same behaviour.

Today the code-list tests call NactiCiselniky with a plain fs::path, or with a string literal that converts to one. That covers the installed cisel.dat under VELAN_SOURCE_DIR, a nonexistent path that must throw CodeListError, and a temporary file written with velan::platform::writeFileAtomic. The NactiTypyPrav tests build a DataFolder, write tt16.dat through writeTableFile, and pass d.path straight in. They expect 0 for a good table, and -1 for a missing file, a top code below 91, a non-number, zero, fewer than nine fields, an absurd code and damaged bytes.

The store functions are moving to velan::platform::Location as their parameter type. The need is to make the meaning of an argument explicit: a Location says "this is a place the store reads or writes", where a bare path says nothing. Once the signatures change, none of these call sites compile. The other suites that now wrap their arguments suggest there is no implicit conversion from fs::path, so every call needs an explicit Location(...) at the boundary.

I could give Location an implicit constructor from fs::path and leave the tests alone. That would defeat the point, because a stray path would slide in unnoticed again. I could also turn DataFolder::path and the local path variables into Locations. But the same tests use those values for ordinary filesystem work: the / operator to build "16" / "tt16.dat", the writes, and in other suites copy_file, remove, rename and truncate. So I keep fs::path as the working type inside the test and wrap only where a store function is called. The wrap is a little noisy, but it shows exactly where a path crosses into the store API. In this file that covers NactiCiselniky, NactiTypyPrav, writeFileAtomic and writeTableFile, including the call in DataFolder::write. In the damaged-file case, both the writeFileAtomic call and the NactiTypyPrav call get wrapped.

A few points need care. The nonexistent-path test builds a Location from a string literal, so Location probably has to accept that, either directly or through fs::path. I should check how it handles a path that does not exist and make sure it does not throw something else before NactiCiselniky can raise CodeListError. That test depends on the error type staying the same. The loop over cases writes and reads the same path several times, so building a fresh Location each time is harmless as long as Location is a cheap value.

Other callers must follow the same pattern. The generated-LV and real-file LV tests and the LV-extract test call NactiTypyPrav and NactiCiselniky on built.dataFolder or store_->dataFolder, and the store-links and read-limits tests call NactiCiselniky on code-list files in their own data folders. In the read-limits test, queryFilePath and sectionIndexPath now return a Location, and the test calls .path() to get back an fs::path for truncate. queryFileToRead there takes a Places object opened from the program and root folders. linkNotReadText takes a Location too, so the expected refusal text still has to match what the readers report. I still need to look for any remaining callers in the program code.

The tests should pin down that nothing changes in behaviour, only in types. The unreadable path still throws CodeListError. Installed and imported reads of a cut-short file still agree on list counts or give the same damage reason. The installed cisel.dat still holds DOPLKOD and the caption "orná půda" for DRUPOZ code 2. Every NactiTypyPrav failure case still returns -1, and the good table still returns 0, with last record 91, last field 11 and the same cell values.